The command-line tool has no way to show which PIC models it supports or which parallel ports the system offers. A user who wants to know whether a chip is covered, how much memory it has, or which package pins carry clock, data and VPP has to read the source. A user whose adapter is not found has to search /proc and /dev by hand. The CLI should list the known parts, including a machine-readable form for scripts, and should list the kernel's parallel ports, saying whether the current user can open each one. Separately, -v should work as a short form of --version.

Today Main sets up a fixed group of subcommands: detect, program, verify, erase, run, read, info, linetest and adapters. Of these, only adapters just prints something and returns before any hardware work. The footer help and the usage-error text in UsageErrorText both spell out that set of commands, so the new commands have to show up in both places. Otherwise a mistyped command would suggest an incomplete list. The version flag is registered only as "--version". Adding "-v" to set_version_flag is a small convenience I am folding in.

The part data mostly exists already. The device catalogue holds program words and EEPROM bytes per model, and the family descriptor holds the rest. The pin information is new. An IcspPins pointer on DeviceModel, along with a family name and VDD range on FamilyDescriptor, gives a listing everything it needs. Where our documents are silent, those fields are empty or null, and the 16F91X rows know only MCLR on pin 1. So the listing has to print "?" wherever a value is missing, and never a made-up pin number. I want the formatting itself outside Main, in the cli lists unit, as PartsListing and PortsListing. Main then only picks the subcommand and writes the result to stdout. Keeping it there also makes the text testable without parsing arguments.

The parts command takes a --format option that accepts texto, tsv or names. It defaults to texto, and capture_default_str shows that default in help. I could have used CLI11's check or an IsMember validator, but then the error would come out in CLI11's English wording. Instead, PartsListing returns an optional, and an unknown value goes through the existing usage() path with a Spanish message naming the bad value. That keeps the same exit status and style as the --seconds check just above.

Both listing commands need no adapter, no PIC and no config beyond what is parsed. So I handle them right after argument checks and before the adapters branch, returning exit_status::kOk. The ports command reads /proc/sys/dev/parport and /dev/parport*. On a machine with no parport module, those paths are simply absent. The listing should then be empty or give a short note rather than fail. Whether the user can open a device probably comes down to an access check on the /dev node. I need to confirm how lists.cpp reports a port whose base address is unknown.

The loop that sets help flags and the option group for each subcommand runs over everything app.add_subcommand has created. The new subcommands are added before that loop, so they get the same treatment automatically. The footer entries have to describe the columns in the order the text format prints them: model, family, program words, EEPROM bytes, config words, factory calibration, maximum VPP, VDD while writing, package pins and the three ICSP pins. That wording needs checking against the real output.

Tests should pin down several things. Every catalogue row should appear once in "names" output. The tsv format should have a fixed column count on every line. A model with pins, such as the 16F84/84A on an 18-pin package, should show RB6 12, RB7 13 and MCLR 4. A 16F91X row should show "?" for the unknown clock and data numbers. An invalid --format should exit with the usage status and the Spanish message. The ports listing should be testable against a fake directory tree, if lists.cpp allows a root path to be injected. Finally, "-v" should print the same version line as "--version".